When the connection to the database drops in the middle of an issuing run, every reader simply stops, even when the station keeps the outcomes it could not write. The operator then has to start a new run by hand once the database is back. A short outage should not end the run. The station should say that the connection is lost and how many outcomes it has kept, and wait a configured time for the database. If the database returns, the kept outcomes should be written and all readers should go on issuing. If it does not return, the run should end cleanly.

Today `run_reader` builds one `Station` for its device and sets the reader serial. It settles any left-over card, then runs `calls::issue_cards` once, with `has_work` tied to the station. After that it releases what was claimed ahead and reports `station.issued()`. Once the journal goes offline the station has no more work, so the loop ends as `kDone` and the reader returns. There is no path back into issuing, even though the shared journal can keep outcomes while the database is away.

I want to keep that body but put it inside a loop. The serial is read once, and the card counter lives outside the loop so numbering carries on across rounds. Each round builds a fresh `Station` and settles the left-over card again, since the card in the slot may have been handled while we were disconnected. `issued` is summed across rounds. A round counts as lost only when the shared journal reports `offline()` and the loop ended `kDone`. A failed settle or any other end breaks out as before, and so does a requested stop.

Several readers share one database, so reconnecting from each of them at once makes no sense. I would rather not add a separate supervisor thread either. Instead, each reader counts itself into `active_` on entry and out on exit. A reader whose round was lost calls `wait_for_database`, which raises `waiting_` and waits until the recovery counter moves or every active reader is waiting. This way the last reader to finish the card in its hand does the recovery, and the others wait on `rec_cv_` for the outcome. Nobody reconnects while another reader is still writing a card. The lock is dropped during the recovery itself. After it, `waiting_` is reset, `recoveries_` is bumped, and `gave_up_` records the outcome so every waiter returns the same answer. When a reader leaves, it decrements `active_` and notifies, so a waiter whose peer ended for another reason is not left hanging.

`recover` tells the operator how many outcomes are kept and where, using the journal's own reason when there is one. It then tries `shared_->reconnect` until `s_.db_wait` runs out, pausing a second between tries through `stop.wait_for` so a stop is honoured. Each try is bounded by the connection's own time-out, so the deadline can be overrun by at most one pause and one try. On success it reports how many kept outcomes were written. It clears `journal_failed_`, `journal_why_` and `exhausted_` under `mu_`, then calls `prepare` again, as at the start of a run. If that fails, the reason goes to `journal_trouble` and the run gives up.

This needs new members in the class declaration: `rec_mu_`, `rec_cv_`, `active_`, `waiting_`, `recoveries_` and `gave_up_`. It also needs the two new methods and a `db_wait` setting. The shared journal must offer `offline`, `kept`, `kept_where` and `reconnect`. The spool option in the journal options already says that with no spool a lost connection stops the station as any journal failure does. I still need to check that `offline()` is false in that case, so the loop does not wait for nothing. I also need to check that `prepare` is safe to call a second time.

Tests should cover these cases. Two readers lose the database at once: exactly one reconnect happens, the kept outcomes are written, and both go on with unbroken counters and summed `issued`. The database stays away past the deadline: both readers end and the message names the wait. A stop arrives during the wait: it ends promptly. One reader fails while another waits: the waiting reader still proceeds to recovery.